CREATESLOPEMAP has to handle a model taller than one block of rows, processed block by block, and still give exactly the file the whole grid would give if computed and written at once. The risk sits where two blocks meet. Each slope cell is fitted from a window of its neighbours, so a block's edge rows depend on rows of the next block. Holes or NaN cells near a seam must not change any value, no-data mark, band count, tiling or overview. Today nothing pins that down, and a wrong seam would go unnoticed in a large DEM.

The slope map of a DEM is a window computation. ComputeSlopeGrid fits a plane to the neighbourhood of each cell, and the cell becomes no-data when its window lacks enough valid heights. Once the command reads and writes the model a block of rows at a time rather than as one grid, every block needs the rows just past its edges. Without them, its first and last rows come out different from a whole-grid pass. The existing Olinda tests probably fit within one block, so they would not catch a seam error.

The clearest reference is the one the code already offers. I compute ComputeSlopeGrid on the full in-memory grid, save it with SaveImageAsGeoTiff, and compare the command's output against that file cell by cell. Writing the reference through the same saver means block sizes, no-data value and overview widths come out of one path. Any difference then belongs to the block-by-block reading, not to the file format. An analytic plane would be a weaker check, because a plane gives the same slope with or without margin rows and would hide a missing margin.

The model is 150 columns by 1100 rows with a 2.5 m pixel. The comment counts that as five blocks of rows, which presumes blocks of 256 rows. The surface is a tilted plane plus sine and cosine terms, so neighbouring windows really differ. I put a no-data hole over rows 250 to 262 and another over rows 509 to 515. Each straddles where two blocks meet. I also put NaN cells at row 256 column 10 and at row 511 column 70, so whether an edge cell is fitted depends on rows held by the neighbouring block. NaN has to be treated like the no-data value on both sides of the comparison.

Exact equality is what I pin down. Each of the three bands is read back and compared as float, with the column and row of the first mismatch in the message. The band count must be 3. Block width, block height, no-data and overview widths must match the reference, and there must be exactly one overview level for 1100 rows. The command must report only "SlopeMap generation done". A guard makes sure the comparison is not vacuous: more than 150000 of the 165000 cells must be fitted, so an output that came out mostly no-data cannot pass by matching a mostly no-data reference.

For the test, the file needs RasterIO.h for SaveImageAsGeoTiff. The header comment also has to mention the tall-model case. The fixture's ScriptedInteraction answers the file chooser, and the output is found by the "_SlopeMap" suffix next to the input. If the block height or overview rule changes later, the count of blocks in the comment and the one-level expectation both need revisiting. The cell comparison itself does not depend on them.